The main window always has exactly 60 rows of edit boxes, so a model with more than 60 nodes cannot be fully shown or edited. Rows 60 and above have nowhere to go. When the grid has more rows, the window should show them in an extra column beside the first 60, and the dialog should widen to fit. Each row's boxes should also have a tooltip naming the model node the row writes and where its line comes from, so users can check the pairing without guessing. The right-button menu should also let users switch same-name pairing for the next SMD Ref Animation.

Today the window holds two fixed arrays of DEFAULT_GRID_ROWS edit boxes, one for NODES and one for Correction. NodeEdit and CorrectionEdit simply index into them. CreateControls builds every box from its dialog-unit rectangle, and FocusNextEdit walks the dialog's direct children to find the next wxTextCtrl. Nothing handles a grid of more rows, and nothing tells the user which node a row writes to.

I keep the fixed arrays for rows 0 to 59 and put the rest into a separate CExtraRows panel. That panel is a column with its own headings and a scrolled area showing 20 rows at a time, so a long model doesn't make the dialog grow taller. Growing the arrays to some larger maximum would be the obvious alternative, but it adds empty boxes for the common case and forces a fixed limit. The panel is created only when needed, and ShowRows creates, replaces or drops it as the row count changes, widening or narrowing the dialog to match. ShownRows returns 60, or the panel's Rows() when the panel exists. NodeEdit and CorrectionEdit move out of line and send rows 60 and up to the panel. CGridEdit moves to its own header so both places can create the narrow boxes with the GTK padding fix.

Because the extra boxes are great-grandchildren of the dialog, FocusNextEdit can no longer scan only GetChildren(). I gather edits recursively in Tab order, skipping top-level children so the preview window isn't searched. Inside the panel, Tab order follows creation order: all NODES boxes top to bottom, then all Correction boxes. Enter should go through the panel the same way. The widened dialog has to stay within the display, which is why wx/display.h is needed.

For the tooltips, each box binds wxEVT_KILL_FOCUS to OnEditLeft, so a row's tooltip is updated after the user types into it. On GTK the focused box can lose focus during window destruction, after the object is already gone. The destructor therefore unbinds the handler from every box in ShownRows. The extra rows' boxes need the same binding when ShowRows creates them. The pairing toggle is a checkable item, IDM_PAIR_SAME_NAMES, handled by OnPairSameNamesItem. What it calls on CVarnexDlg still needs to be checked against the app layer.

Tests should load a model with more than 60 nodes. I plan to build a 72-node biped from the knight, with the right leg landing in rows 68 to 71 after a 50-bone cape. The tests should check that ShownRows is 72 and that NodeEdit(68) through NodeEdit(71) exist and are filled. They should check that Enter moves from row 59's box into the extra column and on through it, and that a row's tooltip names its node. They should also confirm the column goes away and the window shrinks again when a smaller model is loaded, and that the menu toggle changes how the next reference animation is paired.